The C API of the INI library is uneven and has gaps. Only some calls accept NULL, so a chain such as setting a value on a section found by name fails when the section is missing or the file did not load. A repeated key can only be reached by position. Every name and key compares case-sensitively, so "[Server]" is not found as "server". And a caller cannot ask whether one key, value or section name would read back from a file as given, or whether values would keep their outer spaces and CRs. The wanted result is uniform NULL handling, a way to walk the values of a repeated key in order, optional case-blind matching, and these finer checks, all documented in the header.

Today the header's NULL rule lists a few exceptions. The free functions ignore NULL, the lookups (ini_find_section, ini_section_name_at, ini_get_value, ini_key_at, ini_value_at) return NULL for a NULL document or section, and ini_store_file and ini_check_document return -1 for a NULL document. Everything else, including ini_add_section, ini_set_value, ini_remove_section, ini_remove_key, ini_new_section and ini_copy_section, assumes non-NULL arguments. So ini_set_value(ini_find_section(doc, "server"), ...) is only safe when the section exists. I want one rule instead: every call takes NULL for any pointer argument and fails in its documented way. Lookups give NULL, changes give -1, loads give NULL with INI_CANNOT_OPEN, stores give -1, and releases do nothing. Each affected function's comment has to state its own NULL result. ini_add_section in particular must say that on -1 the section stays the caller's, so nobody frees it twice or leaks it. ini_store_file also needs an explicit guard for a NULL path.

Repeated keys are already held and written out, but only the first is found by name, and the rest need a manual scan by position with ini_key_at. I will add a lookup that starts at a given position and reports where it matched. Inside the library, FindKey gains a `from` argument that defaults to 0, so existing callers are unchanged. On a miss, for a negative position, or for a NULL argument, the new lookup returns NULL and leaves *position alone. With that contract, a loop that starts at 0 and increments after each hit visits every value in order. The header shows that loop.

For case, I considered a case-blind variant of each lookup, but that would double the API, and matching is really a property of the document. So the flag lives on the document and is switched with ini_set_ignore_case. FindSection and FindKey get a separate loop using EqualIgnoringCase, so exact matching keeps its plain strcmp loop and costs nothing extra. Folding covers ASCII letters only. Replacing a value keeps the stored key's spelling, and the text is written out as it stands. Sections added to the document later follow its setting. A copy made with ini_copy_section should follow its source, so its repeated keys collapse the same way the source finds them. The document-creating code has to start the flag false, and the hashing used for repeats probably needs its folded counterpart (HashFolded) in that path.

The removal comments also need a change. Moving the last element into the hole breaks the order of a document that keeps its original text. For such documents the later elements shift up instead, and both remove functions should say so.

On checks, ini_check_document only inspects whole documents and deliberately does not count outer spaces or CRs of values as faults. I will split its body into a helper that takes the value checker as a function pointer. CheckDocument then passes ValueProblem, and a new read-back check passes ExactValueProblem, which also reports spaces and CRs. For single items, the entry and name checks return the same static reason strings, or "no text" for NULL, so a caller can validate input before storing it.

Tests should cover each function with NULL arguments and its documented result. They should confirm that ini_add_section returning -1 leaves the section freeable by the caller. The repeated-key loop should visit duplicates in order and keep *position unchanged on a miss or a negative start. With ignore-case on, lookups, replacement and removal should match across case while keeping the key's spelling, and turning it off should restore exact matching. Removal in a text-keeping document should preserve order. The read-back check should flag outer spaces and CRs where ini_check_document does not.